Several end-to-end test files each define their own copy of the check for whether an exclusive flock is held on a directory, and of similar helpers. The copies have already begun to drift apart. There should be one shared definition used by every test, so the check behaves the same everywhere and a fix only needs making once.

This file has its own locked_by_someone. It stats the path and builds ":<inode> " from st_ino. It reads all of /proc/locks through testkit::readFile, then walks the text newline by newline, looking for a line that has FLOCK, WRITE and that node string. The setup test carries a near-identical copy that reads with std::ifstream and getline instead, plus a wait_for_lock helper. The startup-box test owns PrivateXServer. The duplication is the problem, and the two readers already differ in small ways, such as how a last line without a newline is handled.

I am moving these helpers as inline functions into the shared e2e support header, which gains sys/stat.h, signal.h and fstream. Each test then pulls the helper in with a using-declaration, so its call sites stay unchanged, and the startup-box test refers to e2e::PrivateXServer. I am keeping the getline form because it needs no trailing newline. Existing tests that wait on or check the lock should still pass unchanged.